Forms whose Position property asks to be centred currently ignore that setting and open wherever the window system puts them. The centring positions are poMainFormCenter, poOwnerFormCenter, poScreenCenter and poDesktopCenter. A form set to open over the main form, or over the form that called it, can appear in a corner far from where the user is looking. Centred forms should open in the middle of the screen, the desktop, the main form or the calling form, as configured. A form the user has moved should reopen where it was left. A form larger than the screen should keep its title bar reachable.

TAForm is a QWidget top-level window. Today it does nothing with Position() when it is shown. showEvent and closeEvent exist, but nothing in this file moves the window. Any designed centring is therefore lost, and Qt's default placement wins. I want the placement to happen once, just before the window first becomes visible. Doing it then means frameGeometry() already reflects the size, and later shows keep wherever the user dragged the form.

I'll override setVisible rather than do the work in showEvent. Moving inside showEvent can cause a visible jump. setVisible(true) runs before the native window is mapped, so a move there lands cleanly. I'll guard the override with a placed_ flag, isWindow() and !isVisible(), so it runs only on the first real show of a top-level form.

In placeByPosition, the main window from shellServices() is ignored when it is this form itself or when it is hidden. poOwnerFormCenter uses calledForm_ if it is still alive and visible, and falls back to the main window otherwise. The screen and desktop cases centre on availableGeometry or availableVirtualGeometry respectively. Every other Position value returns without moving the form, so designed and default placements stay as they are. A null screen also bails out. Finally I'll clamp the left and top edges to the screen's available area, so an oversized form never puts its title bar off-screen.

Tests should pin a poScreenCenter form's centre to the available geometry's centre. They should also check that a second show after a move does not re-centre the form, and that a form larger than the screen keeps its top-left corner inside the available area. The header needs the override, the private helper and the flag.